The system journal currently gets a security finding for every high-risk-process or direct-device-access event, even when the advanced monitor goes on to judge the process legitimate, such as arecord from /usr/bin or pipewire-x. The journal should hold only the findings the monitor actually reports, so it matches the log.

Today main subscribes to HighRiskProcessDetected and DirectDeviceAccessDetected on the notifications bus. It writes a JournalEvent for every published event, before and apart from the monitor's legitimacy tests. So a process the monitor clears (with "passed security legitimacy check" in the log and no record) still leaves a journal entry. I don't want to copy those tests into main. Instead, I'll have AdvancedDeviceMonitor write to the journal from handleHighRiskProcess and handleDirectDeviceAccess, at the point where it logs the finding. That is probably past the early returns for legitimate processes. I'll then drop sendFindingsToJournal and the MonitorEvents include from main.

The monitor needs the journal, so AdvancedMonitorPlatform gets an EventJournal reference, filled from platform.eventJournal in from(). The fields stay as before: the name for high-risk entries, and the video/audio flags with an empty name for direct access. An access with neither video nor audio still logs its lines but makes no record. It still gets a journal entry, because the record call comes before that distinction. The test should check that the journal is empty after the legitimate cases and holds two events after the two unauthorized ones.